The selected-document operations in the list (packing several files or a folder into one archive, encrypting, time-stamping) need to ask the user where to write their output. Today the app has no save-file prompt it can show. That prompt also needs to be replaceable in tests, so no real dialog opens there.

Hooks::WithDefaults already fills in default dialogs for chooseFileOrFolder and chooseOpenFile, plus openWithSystem and loadResourceLibrary. Nothing there asks for a file to write. The new selected-operations code, which makes group and folder archives, needs a save destination. I could call QFileDialog::getSaveFileName directly from that code, but then the test Recorder couldn't feed a chosen path. So I'm adding a chooseSaveFile hook, taking a filter and a suffix, next to chooseOpenFile, and the Recorder answers it from the same chosen list.

For the default I use a QFileDialog instance, not the static helper. That lets me set AcceptSave, AnyFile and a default suffix. The suffix matters because it has to be attached before the overwrite question, so that question checks the name that will actually be written. I also turn off ReadOnly. On cancel, or if no file is selected, the hook returns an empty QString, which callers treat as cancel. Tests should check both a chosen path and a cancel.